The clipboard fuzz target reports false failures. After pasting a decoded copy into a map with a room in it, it copies the selection again and demands exactly as many vertices and linedefs as were pasted. A paste can legitimately join the map, so those counts can change while nothing is wrong. The round-trip check should still catch lost or invented walls, sectors or things, but it should not flag correct joins.

Today, once a paste succeeds, the fuzz target re-encodes the selection with EncodeSelection and decodes it into `again`. It then calls Broken("a pasted copy copies to other records") unless vertex, linedef, sector and thing counts all match the original `objects`. The vertex and linedef comparisons are the wrong ones. Pasting merges geometry with the map. A pasted linedef that runs over an existing vertex is probably split there, and a pasted end that lands near an existing vertex shares it. Either join changes how many vertices and linedefs the copy has, and neither is a bug.

What a join does keep is the total length of the walls. A split divides one line into pieces whose lengths add up to the same total. Snapping an end onto a nearby vertex moves that end only within the merge tolerance, so the total shifts only a little. I will add a helper that sums std::hypot over each linedef's start and end vertices, using doubles to avoid integer overflow, and compare the two totals. I allow an absolute slack of 1 plus a relative slack of 1e-4 of the copied length. The exact merge tolerance still needs checking against the map code to confirm this slack covers it. Sector and thing counts stay exact, because no join changes them.

The helper indexes vertices by `l.start` and `l.end` with no bounds check. That relies on DecodeClipboard having already refused out-of-range indices, which is worth confirming. The header comment needs updating to describe the new invariant. A useful fuzz seed would be a copied linedef that crosses the room's vertices, which should now pass.